The JPEG helpers are named in PascalCase, as ReadJpegHeader, DecodeJpeg and EncodeJpeg. Nearby code such as isJpeg, jpegHeader and decodeWithQt uses lowerCamelCase. Rename these helpers, and their counterparts in the other picture files, so the naming is the same everywhere. Behaviour must not change.

Three free functions in this file carry PascalCase names. ReadJpegHeader returns a JpegHeader built from libjpeg's frame info. DecodeJpeg decodes at a scale denominator. EncodeJpeg writes a file at a given quality. Each returns early on empty input. The local helpers next to them in the picture code (isJpeg, jpegHeader, decodeWithQt, checkInput) are lowerCamelCase, so the public names stand out. I only need to lowercase the first letter of each name. The bodies stay exactly as they are, and I don't plan any deprecated aliases, because these are internal to the project.

The header declarations have to match. So does every caller: the picture decoder calls readJpegHeader and decodeJpeg, the JPEG save path calls encodeJpeg, and the tests' writeJpeg helper calls encodeJpeg. The sibling functions should get the same rename, namely CountJpegScans, JpegExifOrientation, OrientUpright, SwapsSides, IsJpegFile, ReadPictureHeader, EstimateJpegQuality and SavePictureAsJpeg. One header comment still mentions DecodeJpeg by its old name and probably should be updated too. I don't need a new test. A clean build plus the existing encode/decode tests shows that no code still refers to the old names.